When an `expect` line in a scenario does not hold, the run stops right after that line with status 3. Only the first broken expectation is reported, and nothing after it runs. Authors must fix one expectation and rerun just to find the next. Instead, each failed expectation should print "FILE:LINE: expected ..., got ..." on the error stream, and the run should continue to its end and exit with 3. A fault or scenario error should still stop it earlier with 1 or 2. `expect invariant` should follow the same rules as the other expectations.

Today a failing expectation throws `ExpectationFailed`. `runScenarioOn` catches it, flushes `out`, writes the file name, the line and the message to `err`, and returns `kExpectationFailedStatus` (3) on the spot. The play room's extension also handles `expect invariant` itself: it checks the name when `run` is false and throws when the invariant is broken. So it is tied to the same stop-at-once path. The cause of the early stop is simply that the failure is an exception unwinding out of the command loop.

Catching the exception per line and carrying on would be the smallest fix. But the expect family also needs state that lives across lines. "Since the previous check" questions about sounds (by name, with "*" for any), notifications (by text), horns and the INI file's bytes need a cursor per run. So I want one per-run object, a `ScenarioSession`. It holds the file name, the error stream, the `ExpectCursors` and a failure count, and it is passed into `scenarioCommand`. A failed expect counts itself, prints its line to `session->err`, and returns normally. `runScenarioOn` returns 3 after the loop when `expect_failures` is above zero, and 0 otherwise. The ScenarioError catch and the fault check keep their early returns, so a later fault still yields 1 and a scenario error still yields 2. Before printing, the session path should probably flush `out`, as the old catch did, so stdout and stderr stay ordered.

`scenarioCommand` keeps a null default for the session, because tests call it directly. Without a session, a failing expect throws `ExpectFailure`. I derive that from `ScenarioError` so that callers that already catch `ScenarioError` still stop on it. I remove `ExpectationFailed` and `kExpectationFailedStatus`. Anything else that names them still needs a look.

These cursors belong only to the expect family. A `state` print must not move them, and they must not move it. The INI cursor starts from `readIniBytes(kIniPath)` when the run begins, with nullopt meaning there is no file. The scenario's own INI edits then move it: `ini`, `ini-text`, `no-ini` and the new `shipped-ini` each call `noteIniEdited`. That way a later INI check reports only what the plug-in wrote.

`expect invariant` moves out of the extension's own branch. It becomes an expect kind, `invariantHolds`, which returns an optional message: nullopt when the invariant holds, otherwise the violation with its tick and frame. The check pass still sets `wantedFor` so the monitor watches from the first frame. The extension keeps `plant` and its look at `start` and `unload`, and its comment should say so. Once the monitor is created, `wantedFor` is cleared right there. Separately, the timeline gets a `timeline_changes` option that shows only the calls a `ChangeFilter` lets through.

Tests should pin down several things. Two failing expects in one file should both print, with their own line numbers, and the run should reach its end and exit 3. A failing expect followed by a fault should exit 1, and one followed by a scenario error should exit 2. A `state` print between two sound checks should not change what the second check sees. An INI check should ignore the scenario's own `ini` edits but catch the plug-in's writes. A broken invariant should report its tick and frame. And `scenarioCommand` without a session should throw something catchable as `ScenarioError`.